When a trace finishes after a single hop, the status bar reads "Trace completed in 1 hops.", which is ungrammatical. A one-hop trace is common, since loopback always takes one. The message should use the singular, "Trace completed in 1 hop.", and keep "hops" for every other count. The trace page tests should expect the corrected text.

Today TTracePage::traceFinished builds its status text by joining "Trace completed in ", the hop number and a fixed " hops.", then emits it on StatusText at panel 0. A loopback trace ends at hop 1, so the user sees "1 hops.". I could bring in Qt's plural-aware translation with a %n argument. But the rest of this code builds its status strings directly, and a translation setup for one word seems out of proportion. A plain conditional on lastHop == 1 that picks " hop." or " hops." is enough. Zero and every count above one keep the plural, which is correct English, so only the single case changes.

The tests in this file that wait for a loopback trace to finish assert on the final text. LoopbackTrace checks the whole sequence of status texts. StopShowsCancelledUntilTheTraceEnds and CancelThenTraceAgain check texts.back() after completion. All three expect "Trace completed in 1 hops." today, and they should now expect "Trace completed in 1 hop.". That pins the singular exactly where a real trace produces it. A case for more than one hop would need a target further away than loopback, so the plural branch is left to the conditional itself. These checks run only when ICMP is available, behind the existing SKIP_WITHOUT_ICMP guard.